Three screens each carry their own private copy of the helper that empties a layout and discards its widgets. The copies do the same thing but can drift apart over time. I want one shared implementation that all three screens use, with no change in behaviour.

Today this file has a file-local clearLayout. It takes each item out of the layout. For a widget it hides it, detaches it from its parent and calls deleteLater. For a nested layout it recurses, and then it deletes the item. Another screen has a byte-for-byte copy that differs only in its comment. The list screen's copy routes widgets through its own discard helper, which does the same hide, unparent and deleteLater steps. The three copies are duplication waiting to drift. The fix is to move the function into a shared widgets header, include it in all three places and delete the local copies.

The deferred deletion must survive the move. The function can run from inside a widget's own signal, so deleting the widget right away could pull it out from under the emitter. In list_screen, discard stays because other code there probably still uses it, though I'll check. The shared function must take the same QLayout pointer argument and keep the recursion into inner layouts. A test should empty a nested layout and check that the widgets are hidden and parentless at once, and gone only after the event loop runs.